When a model is exported to S2K and the file is read back, exporting the read-back model does not give the same file. Rectangle sections keep the name the user typed, so "25,5x40" and "25.5x40" turn into two FRAME SECTION lines for the same section. The import, though, names a rectangle by the sizes it reads, so the second export names them differently. The export should name each rectangle the way the import will name it, so that a round trip is stable and identical rectangles share one section line.

Today S2kFrameSections fills `written` for each member straight from the member's stored Section text through S2kSectionName. It adds the read-back form of that name to `taken`. Later, in the loop that emits section lines, it calls Describe for each member. A rectangle section is written with SH=R and T= values, but its NAME= is whatever the user typed. The import, when it meets SH=R, names the section from its width and depth in centimetres. So "25,5x40" goes out as NAME=25,5X40 and comes back as "25.5x40". A model that has both spellings gets two section lines holding the same T=, A= and I= values. A second export of the read-back model then differs from the first.

My fix is to compute the rectangle's name from the same numbers the file carries. I convert B and H from millimetres to metres and format them with S2kNumberText using "##0.####", as the T= values are written. I parse that back with S2kPlainValue, scale it to centimetres and format it with NumberText. Finally I cut the result to 12 characters with Name12, because a member holds at most that. That is the name the import will produce. It also rounds the way the file does, so a "25.55x40" rectangle, drawn and written 25.6 wide, reads back "25.6x40", not "25.55x40". Working from the string the user typed would need its own parser for commas and oddities. Taking the sizes Describe already holds keeps the name tied to the numbers actually written.

To do this, Describe has to run before the names are chosen. I move it into the first loop and store the results in a `described` vector. The emitting loop then reads from that vector and no longer calls Describe a second time. This also means the `taken` set gets the rectangle's read-back name, so a new section cannot collide with it. Two members with the same rectangle now land on one name, and the existing `held` logic writes only one line for it.

I also tighten what counts as a rectangle. The old test was "name contains 'x' and is a profile". A user profile of type 0, which is what the import creates for a general section, could satisfy that just because its name held an x. It would then be treated as a rectangle. I switch the test to s.CurrentProfile.Type == SectionTypeRectangle. That covers both rectangles named by their sizes and user profiles of rectangle type. Anything without a shape stays General, whatever its name holds. This probably relies on ClassifySectionName loading CurrentProfile for the member, which is worth confirming.

The export test for the decimal rectangle should now expect one line: NAME=25.5X40 with the same SH=R, T=, A= and I= values as before. The round-trip helper should export the read-back model again and compare it with the first file, ignoring materials, which the import does not read. WithoutMaterials and FirstDifference move into a shared test header so that both test files can use them.